Sorting by name in the database is slow. Whenever a query orders by the name collation, every single comparison decodes both names from UTF-8 and runs the full name-order comparison from scratch. The compilations list, for example, compares the same couple of hundred names over and over, tens of thousands of times, and this makes the list noticeably slow to build. Sorting should become much cheaper. The resulting order must stay exactly as it is now, memory use must stay bounded, and each connection must still set up and tear down the collation without leaking.

Today `CompareNames` is registered with `sqlite3_create_collation_v2` with no context and no destructor. On every call it builds two `QString`s from the raw UTF-8 and hands them to `CompareNameOrder`, so nothing carries over from one comparison to the next. In an ORDER BY over a small set of names, the same strings come back again and again, and each time we repeat the expensive collation work. My estimate is that building one key costs about as much as ten key-to-key comparisons. Caching a key per name string should therefore pay off quickly.

I'll keep a per-connection cache that maps the raw UTF-8 bytes to the optional key from `NameOrderKey(name, false)`, and pass it to SQLite as the collation context. I'm choosing per-connection state over a global cache so that I don't need locking if connections run on different threads. It also lets SQLite free the cache through the destructor argument when the connection closes. When either key is absent, I fall back to comparing the two decoded strings with `FullCollator(false)`, which should match what `CompareNameOrder` does. I still need to check that `CompareNameOrder` uses the same non-numeric setting and the same fallback rule, so that the order really doesn't change. Registration has to delete the cache itself if the call fails, because SQLite only takes ownership once it succeeds.

The cache must stay bounded, and I'll cap it at 4096 entries. The subtle part is when to clear it. The key for the first name is held by reference while the second is looked up, so clearing between the two lookups would leave that reference dangling. I'll clear only at the start of a comparison, once the size has reached the cap. Inserting into an `std::unordered_map` keeps existing references valid, so the first reference survives the second insert. I'll reuse a scratch string for the lookup to avoid an allocation when the key is already cached. Names that produce no key are cached as empty, so they are not recomputed either.

Tests should check that ordering through the collation matches `CompareNameOrder` on a varied set of names, including names for which `NameOrderKey` yields nothing. They should also sort more than 4096 distinct names to exercise clearing in the middle of a sort. Finally, they should check that repeated comparisons of equal names return zero and that swapping the arguments flips the sign.